ostrel-inspect only ever prints the cut figures, and `--grid3d` always builds its grid from an estimate made from the two cuts. For files that carry a measured 3D sphere, this throws away the real data. The figures report should also list the sphere's figures (peak direction, directivity, efficiency, the EAS shares and similar) whenever a file has a sphere. The grid dump should use the measured levels for such files by default. Users should be able to choose the level source with `--grid3d STEP FILE --method measured|cutsum|wbi`. If they ask for measured levels on a two-cut file, they should get a clear error, not wrong numbers.

Today `WriteFigures` fetches the azimuth cut's `TPatternFigures` once and prints `figure.Value(figures)` for every entry of `FigureColumns()`. The grid branch of `RunInspect` passes each loaded file to `WriteGrid3d(step, patterns, out)`. That call has no say over how the surface is made. It always builds with the default cut-based method, even when the pattern holds a measured `Sphere`. So the inspector cannot show the data that makes a 3D file worth having.

The figure columns are gaining sphere-based entries whose per-cut `Value` is null. They compute from the whole pattern and carry their own decimal count. The shared `FigureValueText(figure, pattern, hCut)` hides that difference, so `WriteFigures` should call it instead of formatting the value itself. I also need to skip a sphere column when the pattern has no sphere. Otherwise every two-cut file would gain a run of empty keys like "directivity: ". The test for that is `!figure.Value && !pattern.Sphere`. The figures grid does the same thing at table level with `anySphere`, so the text report stays consistent with it. `header_check` stays as it is.

For the grid I add a `--method` option with a METHOD argument. It parses through `GridMethodNamed`, and an unknown name returns "unknown method '...'" from the handler. I keep the chosen value in `request.GridMethod`, starting at `TGridMethod::Default`. `GridMethodGiven` records whether the flag appeared. I need that flag because `--grid3d` currently insists on `parsed.OptionCount == 1`. With `--method` present the expected count becomes 2, and anything else still gives the "takes a step and one file" usage error. `--method` without `--grid3d` means nothing, so it gets its own usage error, "--method goes with --grid3d". That check has to come after the grid branch returns. I could have given the method argument to `--grid3d` as a second value, but a separate option keeps STEP parsing untouched and matches the other named options.

Picking the source per file belongs in `WriteGrid3d`, because it sees each pattern. Default resolves to measured when a sphere exists and to weighted bilinear when it does not. If measured is asked for explicitly and any pattern lacks a sphere, `WriteGrid3d` returns a message instead of printing. It checks all patterns first, so a multi-pattern file never half-prints. In `RunInspect` I collect that message as `misfit`, print it under the "ostrel-inspect: " prefix, and exit with 2. That keeps it apart from the load-failure status 1, since it is a mismatch between the request and the file rather than an unreadable file. `loaded` is set only when no problem came back.

`FigureText` now takes a decimals count, and its negative-zero trimming has to cover more than "-0.0". Any all-zero negative string, such as "-0.000", loses its sign. Callers that pass no count keep one decimal.

Tests should cover these cases. A two-cut file's figures output lists no sphere keys, and a sphere file's output lists them with their decimals. `--grid3d` on a sphere file matches the measured levels by default. `--method cutsum` and `--method wbi` change the output. `--method measured` on a two-cut file prints the message and exits 2. An unknown method name is rejected. `--method` alone is a usage error. An extra option alongside `--grid3d --method` still fails the count check.